The replay tool compares a recorded capture with a fresh run and reports the first difference. Today there is no test that shows each kind of comparison actually catches a change in a capture and points at the right record. We want coverage that takes a good recording, alters exactly one thing, and checks that replay fails and that its first difference names the record holding the change with a readable description. The kinds to cover are an entry's result, a table word after init, printed text, a port write value, a platform call, and a process-area byte. Without this, a comparison could quietly stop checking and nobody would notice.

The replay tests so far exercise output formatting and limits, such as max-diffs capping the list but not the count, and scripted hosts. They mostly replay captures that match, or they check the summary. Nothing proves that each individual comparison fires on its own, finds the exact record, and describes the mismatch the way a user would read it. A comparison that always returns equal would pass every existing test.

My plan is a parameterized suite. I record a session with recordSim, read the file's bytes, change one field in place, write the result out as patched.iocap, and replay it. Each case is a small struct holding a name, the board (or null to use the halvex sample net), a lambda that changes the bytes and returns the record index the difference has to name, and a fragment of the expected text. Making the lambda return the index keeps the expectation tied to the capture's real layout instead of a hard-coded number, so the test still holds if the recording shifts. I prefer mutating real recordings over building synthetic captures by hand: the recorder and the replayer then agree on the format, and a hand-built capture would only test itself.

For offsets I work from the parsed capture: c.records[i].offset plus kCallResult, kCallArgs, or kCallCode, and for blobs Record::find plus kBlobHeaderSize. A small helper, blobByte, covers the blob case. The table-word case turns 212 into word 212 / 4 and scales that by pointerWidth, because the table is laid out in pointer-sized words. The per-case numbers (7 against 1, 0x2 against 0x1, OutWord 0x1000 with 0x200) come from what the sim run does. I need to check those against the recordings rather than assume them. Incrementing the low byte of the device count is fine as long as that byte isn't 0xff, and flipping bit 0x10 in process-area byte 100 always produces a difference.

The platform-call case needs care. If I retag one kPlatMapMem as kPlatReserveVirtual, the difference shows up as a call count at the entry level ("RTReserveVirtualAddress calls: recorded 2, replay 1"), not at the platform record. So the lambda walks back to the enclosing kKindEntry record and returns that index. The printed-text case replaces the first text byte with 'X', so the message should show "XMXDrv". The port case has to run on the lpc-port board, because isa32 probably makes no OutWord calls.

To check the output I use a regex for the first "-- difference 1: record N, cycle C, kind: text" line. I assert that N equals the returned index and that the text contains the expected fragment, and I also expect exit status 1. The regex match is an ASSERT so that a missing line doesn't lead to stoul on an empty match. If recording fails, I return early with HasFailure so the mutation never runs on a bad file. I add PrintTo for readable parameter names and name each instantiation after its case.

As far as I can tell the suite only depends on helpers that already exist in this test file (Folder, recordSim, slurp, spill, read, replay, firstRecord, isEntry, isService) and on constants in the capture namespace. I still need to confirm that each of these is declared above this point and that put is exposed for both integer widths. The file also needs the functional and regex headers if it doesn't include them already.